A meter number's state (allocated, written, released) is carried around as free text: in stored rows, in the spool, in the writer thread and in the printed listings. A misspelt or unknown state goes unnoticed, and any unrecognised value is quietly treated as a release. The state should be a checked value throughout. The printed listings, both JSON and table, and the spooled numbers should still show the same state words as today.

In this printing code, `PrintNumbers` puts `n.state` directly into the JSON objects and into the aligned table rows. That works only because the state is a QString on both `records::MeterNumber` and `records::SpooledNumber`. Once state becomes the enum `NumberState`, these spots stop compiling. They need to go through `records::NumberStateName` so the output keeps the lowercase words it has now. I convert at the point of output. Changing the `QStringList` element types or the `PrintJson` signature would leak the enum into generic helpers. Converting right there keeps the text in one place, the name function, which the SQL queries and the spool insert also use.

Elsewhere, `SpooledNumbers` parses the spool's text back with `NumberStateFromName`. An unknown name falls back to `Written` for display. In `Send`, it falls back to `Allocated`, and the resulting `change` probably just fails, rather than the old behaviour of silently releasing. The `markWritten`/`release` split moves into `MeterNumbers::change`. The tests should compare against enum values and check that the printed and spooled output still shows "written", "released" and "allocated" verbatim.